The main window can be shrunk until it stops being usable. Button and label texts get clipped. The splitter lets you drag the moves list or the preview completely out of sight. The list, the project text and the parameter fields can end up too narrow to read a single value.

Long notes in the status bar have a second problem: they either push the window wider or are drawn over the distance and time figures.

At its smallest size, the window should still fit a 1024×600 screen and show every control whole. Notes that are too long should be cut short, and the figures should stay intact.

Today the constructor of frmGCode builds the menus and controls and resizes the window to 1100×760. It sets no minimum of its own, so the floor is whatever the layouts report. The splitter holds the preview and the list column with stretch factors 3 and 1, and its children can be collapsed, which is Qt's default. The list view, the project text and the parameter edits have no minimum size. The estimate, missing-letters and placement notes are plain QLabels added as permanent status-bar widgets. As I understand it, the main window's size hint does not account for what the status-bar widgets need. That would explain both symptoms: at small widths the figures and notes get squeezed into each other, and a long note cannot be cut back.

On the production side the fix is to give each piece an honest floor rather than pick one large minimum window size. I will size the list and the text from font metrics, using the width of a typical move line such as "G1X100.25Y-100.25" plus some margin and a handful of line heights. That keeps them readable whatever the system font is. I will make the splitter's children non-collapsible so neither side can be dragged out of sight. The splitter also gets an object name so a test can find it. The notes become a label that elides its text. The estimate label gets a minimum width computed from a long example, so the figures for a large plate always fit. Finally, the constructor adds up the status-bar labels' minimum widths plus the size grip and takes the larger of that and minimumSizeHint() as the window minimum.

The test has to pin this down from the outside, not re-check the numbers I chose. I load the form after making a font folder so the font list is not empty, and show the window. Then I fill the three notes with deliberately long texts; the placement note is one sentence repeated six times. I drag the splitter fully towards the preview and resize the window to 1×1, so the window settles at its true minimum. A screenshot is saved for a human eye.

The assertions follow what "readable" means. The window must be no wider than 1024 and no taller than 600. The estimate label's contents rect must be at least as wide as its text's horizontal advance. No two visible status-bar labels may overlap, and the failure message prints their x and width plus the window width so an overlap can be diagnosed. Every visible button, combo box and label must be at least its minimumSizeHint in both directions. Non-wrapping labels outside the status bar must show their whole text. Word-wrapped labels are exempt because their width says nothing about clipping. Status-bar labels are exempt because those are exactly the ones allowed to elide.

For the fields, each parameter edit must be at least as wide as "0000.00". The list and the project text must be at least the move line's advance plus 30 wide and five line spacings tall, a little below the margins I give them so rounding does not make the test brittle. The preview must stay at least 300 pixels in each direction. Then I drag the splitter the other way and check the preview still keeps 300 pixels, since collapsing only one side would be an easy half-fix to miss.

The test reaches into public members of the window (lblCursor, lblMeasure, txtParameters, sps, txtPaint, pic), so it needs the label, line edit, plain text edit, splitter, status bar and preview-surface headers. Other layout changes, such as a new wrapping fault label under the parameters, should pass the generic checks without special cases.